A detail dataset linked to a master currently runs again every time the master scrolls or is read again. That happens even when the linked values have not changed. Running again loses the user's position and silently cancels any edit in progress. The detail should run again only when the linked values actually change.

At present `onMasterScroll` returns early only when the detail is not open. Otherwise it cancels any pending edit when the state is not Browse, and then the detail runs again. A master `refresh()`, or a move to another row that shares the same link value, therefore still wipes the user's edit and position, even though the query would return the same rows. The fix is to record what the last run was bound to. That means whether the master had a row, plus the master values for each master link and each param link, kept in one list (`m_ranWith`). I capture it inside `run()`, before the `linked`/`masterHasRow()` check, so an empty run is recorded too. Then `onMasterScroll` compares the current list and returns early when nothing changed.

Including `masterHasRow()` covers the case of a master going empty while the link columns read as null. The header needs the new member and helper declared. A test should open the detail and edit it, then call `head.refresh()` and check the edit survives. It should then move the master with `next()` to a different code and check the detail is back in Browse, showing that master's line, with the edit never posted.